After a save there is no way to tell later whether the file on disk is still the one we wrote, or whether someone has since rewritten or replaced it. The save should record what the file looked like just after writing, so that outside changes can be noticed before the next save overwrites them.

Today the FileSystem seam can give a file's size but not its identity or its last write time, and size alone cannot tell an edited file from ours. I am adding QueryStamp to the interface. It returns false when the system cannot tell. On POSIX I fill the stamp from fstat on the open descriptor: st_dev, st_ino, st_size, and st_mtim as nanoseconds. On Windows I use GetFileInformationByHandle. I query the open handle rather than the path, because a lookup by path could race with a rename. I treat a negative st_size as failure rather than casting it to unsigned.

The written time keeps each system's own unit. Stamps are only compared with other stamps from the same system, so no conversion is needed. ForwardingFileSystem, FailingFileSystem and MemoryFileSystem also need the method, and the save code needs to take the stamp after the flush. For the replace path, it has to be taken from the temp file before the rename. Tests should check that the stamp is unchanged when the file is untouched, and that it changes after a rewrite and after another file is put in its place.